When many pictures are decoded at once, for example by the pool of worker threads that stores a batch of photos, every thread decodes into its own full-size bitmap. The process's memory then grows with the number of threads and the size of the pictures, with nothing holding the total in check. Large images loaded in parallel can exhaust memory. Decoding across the whole process should stay within a shared limit. Loads should wait their turn instead of piling up, and a shutting-down pool should not hang on loads that are waiting.

Today the image loader in this header decodes straight into the caller's bitmap and allocates whatever the picture needs. It takes no account of other threads doing the same. The storing pool makes a fresh TImageIO per picture inside MakeRecord, and each worker keeps a TWorkerBuffers with the file bytes and a reused bitmap. With several workers on large photos, the peak is roughly threads times picture size plus decoder scratch. A process-wide budget fixes that: TMemoryBudget::Process(), whose limit is 1152 MiB or half of physical memory when that is less. A load reserves what it is about to allocate through a TMemoryLease held as a member, and waits in arrival order while others hold the memory.

Two things need to be added to the loader's public surface. The first is a Cancel pointer to an atomic flag, because a waiting load must be able to give up. The pool's destructor sets its flag and calls Wake so joins do not block on a queued worker. The second is KeepMemory. The worker goes on to encode the whole picture after loading and keeps the bitmap for the next file, so releasing the lease on return would undercount. With KeepMemory the lease stays drawn, at the picture's size, until ReleaseMemory, the loader's destruction or the next load takes it over. That is why the worker now owns its TImageIO in TWorkerBuffers rather than a local. A picture over kKeptPictureBytes gets its bitmap cleared and its memory released. On an exception the worker clears and releases instead of rebuilding the buffers.

Edge cases: a request larger than the whole limit, or than what is left beside the thread's own holding, cannot succeed, and Acquire reports NeverFits. A thread that already holds memory is never made to wait, to avoid deadlock. Lowering the limit re-evaluates waiters. I am also updating the header comment to list non-interlaced PNG among the formats that decode at reduced size. Tests should pin down FIFO granting, cancellation through Wake, the kept lease surviving until release or the next load, and destructor shutdown with blocked workers.